When the probe tool runs `get` on a cursor whose last run on the collector failed, it cannot tell that failure apart from other cases. If the collector still holds rows from an earlier successful run, the tool prints them as if they were current and exits 0. If there are no rows, it reports a plain NONE. Users who script against the tool need to know that the data is stale or that the run failed, why it failed, and when the last good run ended. They need this both in the exit status and in `--json` output, without issuing a separate status request.

Today `ask` sends exactly `call.cursors` with `qrxcomm("get", …)`. It prints every returned block through `print_block`, then `reply_status` turns the blocks into an exit code. For cursor gets the only signal is `numrow <= 0`, which becomes kProbeNone with an explanatory warning. Nothing in a get reply says whether the rows came from the last run or from an older one. The collector's cursor status record now carries a last-run-failed flag, the database's error text and microsecond start/end fields. `cursor_status_record` writes these, cutting the text at a whole UTF-8 character. So the information exists, but only in a C-STATUS reply.

The simplest place to get it is the same round trip. I'll append " C-STATUS" to the request list when the command takes a cursor. A second request would also work, but it costs another exchange, and the status could change between the two calls. Appending has limits. If the user already named a command request (C-STATUS, D-STATUS, RETRACE, SHUTDOWN) among the words, I leave the list alone, so I don't strip a block they asked for. I also leave it alone when the longer list would reach kMaxCursorList, because it must still travel whole. In that case the tool quietly falls back to today's behaviour.

A small class, CursorOutcomes, takes the trailing C-STATUS block back out of the replies. It does this only when I added it, which I detect by comparing the requests with `call.cursors`, and it searches from the end. The user therefore never sees a status block they didn't ask for. It looks up a cursor's record by name, and only trusts the reply if `lenrow` equals kCursorStatusSize. It also bounds each row against the data size. From the record it reads three things. First, whether the run failed: the flag is non-empty and not "0". Second, the reason: control characters become spaces and trailing blanks are trimmed, so a multi-line database message fits on one line, with a fallback phrase when the collector kept no message. Third, the last success: the end time formatted with kTimeSlashed, or "never" when it is zero.

`reply_status` gains two outcomes ahead of the NONE branch. A failed run that still has rows gives kProbeStaleRows (7) with warning com0307, which names the reason and the end time. A failed run with no rows gives kProbeLastRunFailed (6) with error com0306 and the message. When I don't append the status request, all three of `ask`, `print_block` and `reply_status` get an empty CursorOutcomes, so `failed` is always false and the old paths are unchanged. In `print_block`, for cursor blocks with rows whose run failed, I set `table.stale_since`. The JSON renderer then emits "stale": true and "last_success". That needs a field and rendering support in the table code, which I still have to check or add. The help text gets exit codes 6 and 7.

Edge cases: status rows for several cursors, where lookup by name handles it. A malformed status reply, which yields an empty record and so "not failed". A zero end time, which shows as "never". Also, the percent cursor is left out of the status rows on the collector side, so it never has a record here.

Tests must change because every get now carries an extra request, so the collector fixtures expect more exchanges. A new test should stub a C-STATUS reply for DEC with the failed flag, a two-line error and a fixed end time. It should check two things. With rows, it expects exit 7, JSON with stale/last_success and the COM0307W text with newlines flattened. Without rows, it expects exit 6 and COM0306E.